Switches declared with `stp: true` get a spanning-tree bridge, but launching the topology does not wait for that tree to settle. Ports can still be listening or learning when the launch reports the topology ready, so the first traffic, such as pings between hosts across a ring of switches, fails or is flaky. The launch should wait until every port of such a bridge is either forwarding or blocking. The built testbed should also show which bridges run STP.

In report_build, each device's readiness entry lists the interfaces and neighbours that the cleaner later polls. Each bridge's entry records its type, MAC, optional vlan and ports, but it says nothing about bridge.stp. The wait loop in NetnsCleaner::clean reads only "interfaces" and "neighbours", so it has no way of knowing that an STP bridge still has to converge. I will collect the names of STP bridges into a stp_bridges list while walking device.bridges. I will set "stp": true on the bridge entry so the testbed config shows it. Only when the list is non-empty will I add readiness[actual]["stp_bridges"], which keeps devices without STP unchanged.

The cleaner reads "stp_bridges" with an empty-list default. Once no interfaces are missing, it asks the namespace for unsettled ports: any port of those bridges whose state is neither forwarding nor blocking. The check comes after the interface check because port states mean nothing before the links are up. A test should build a three-switch ring with STP on every switch and check four things. At least one port should end up blocking, and none should still be listening. Each bridge's stp flag should appear in the testbed config, and h1 should be able to ping h2.